The simulated host has no interface scale. It does not model modern windows placed in boxels, pop-out windows or VR, and plugins using native widget windows are not handled. Plugin tests need all of this so they can check layout and hit-testing against what X-Plane does. The host should take the user's interface scale as an option, from 0.5 to 4, and refuse any value outside that range. The camera matrices should be readable before the first frame is drawn. When a plugin is unloaded, windows that belong to its root widgets should go away together with those widgets.

Today the Host constructor resolves the root and the user model path, fills the dataref values, sets the local position and calls derivePositions. Nothing writes the camera until a frame runs. A plugin that reads modelview_matrix or projection_matrix during XPluginStart would therefore get nothing useful, so I call writeCamera right after derivePositions. The new interfaceScale option needs checking at construction. I write the check as !(scale >= 0.5 && scale <= 4) so that NaN is rejected as well, and it throws std::invalid_argument. Doing it in the constructor is better than clamping later, because a wrong value fails loudly at the point where the test sets it up.

purgePluginObjects currently collects every window the plugin owns and destroys it, reporting each one as a leftover. With native widget windows, each root widget gets a window of its own. Those windows should be torn down with their widget rather than reported as stray leftovers, so I skip any window with pub.widgetRoot set. That relies on the widget purge destroying those windows, which I still need to confirm. Tests should check that an out-of-range or NaN scale throws, that the matrices are set before the first frame, and that an unloaded plugin's widget window does not appear among the leftovers.